The first recording a card plays often loses its opening: the sound server is still starting while the media player streams, so the beginning of the word is never heard. When a recording cannot be played (empty, truncated or otherwise undecodable), the failure shows up late, if at all, and only as a trouble message. The game gets no clear sign to fall back to saying the card's word. Recordings should be heard from their first sample. A recording that cannot be played should be known, and reported by file, before anything is heard, so the spoken word can take its place promptly.

Today VoiceWork does two jobs. It lazily builds a QTextToSpeech, picks a Swedish locale and reports when none exists. It also lazily builds a QMediaPlayer with a QAudioOutput. play() opens the file as a QFile, hands it to the player through sourceOf() and keeps it alive in m_recording while the player reads. Failures arrive through errorOccurred as a trouble message built by unplayableMessage(), and playbackStateChanged to PlayingState emits playing(). Voice runs two of these objects, one for recordings and one for speech, each on its own thread.

The clipped start comes from streaming. The player starts feeding the sound server while that server is still waking up, and the first part of the first recording is lost. The error path has a second weakness. A broken file is reported only when the player gets around to noticing, and a decoder can simply stay silent about a file it will never play. Even when an error does come, the caller gets only prose. Nothing tells it "this file will not play, say the word instead."

I want to decode the whole recording first with QAudioDecoder. I will gather each buffer into a QByteArray, take the format from the first valid buffer, and only then start a QAudioSink reading from a QBuffer over that memory. Sound is then ready when the sink starts. Any decoding failure is known before anything plays. I could keep the media player and try to warm the output up first, but it would still stream, and failures would still surface late or never. Once the sink is running, I leave its Idle state alone. Stopping there would drop whatever the sound server still holds. Speech no longer belongs in this class, so prepareSpeech, say, speaking and the speech members all leave VoiceWork.

The edge cases need care. A decoder that goes quiet is handled by a single-shot timer of kDecoderSilenceMs, 2000 ms. It starts with the decoder and restarts on every buffer, and its timeout goes through the same path as finished. An empty file fails at once, since the decoder would only go silent and the word would come late. A decoder error, or a finished decode with no sound or no valid format, ends in fail(); a file that cannot be opened emits its own trouble and then unplayable without it. That emits trouble with the path and then a new unplayable(path) signal, with the trouble always first. A missing output device is checked once and cached, and it still reports trouble. For teardown, the decoder may be inside its own signal, so stop() disconnects it, stops it and releases it with deleteLater. The QFile is made the decoder's child so it closes only after the decoder's threads are done with it. The timer and buffer become value members parented to this object so they move thread with it.

Elsewhere, the header has to drop the speech API, declare unplayable, hasOutput, decoded and fail, and explain why recordings are decoded whole. Voice should keep one recording thread, forward unplayable, and route speaking and trouble from a separate speech object. Its destructor should probably stop blocking on a thread that might be stuck in the sound service. The game side still needs a look to make it say the word on unplayable.

A test should play an empty .wav and a file whose header is cut off and followed by junk. It should check that unplayable fires for each, in order and with the right path. The empty one should be reported within a short timeout, and the first trouble should name the file. This should hold whether or not the machine has a sound device.